The preferences tests run every case inside one loop. When a case fails, QCOMPARE returns from the whole test function, so the later cases never run. The failure message also does not say which input broke. The huge-file check sits after the loop as a separate tail, and there is no case that reads back English from a "1" line. I want each input of the first-line reader and each kind of unusable file reported as its own named case. A regression should point straight at the input that failed, and the other inputs should still run.

Right now readsFirstLine walks a QList of content/lingua pairs. For each pair it makes a QTemporaryDir, writes the bytes with testfiles::writeText and compares preferences::readLingua against the expected value. After the loop comes a separate block. It opens the file, writes "2", resizes it to 100 << 20 bytes to get a sparse 100 MB file, and expects Italian. unusableFileMeansEnglish has the same loop shape over "none", "dangling", "loop", "fifo" and "folder". Both functions work, but they work poorly when something goes wrong. A failing QCOMPARE in the third iteration ends the function. The log shows the compared values and a line number, not which content or which kind was being tested.

QtTest's data-driven mechanism fits this exactly. I add a _data slot that declares the columns and one newRow per case, and the test body fetches the values with QFETCH. Each row then runs and reports on its own under its tag, so "a word" or "fifo" appears in the output. I prefer this over printing the current case with a QVERIFY2 message inside the loop. That would name the culprit, but it would still stop at the first failure. I also add an "English" row with "1\r". The list had no plain, well-formed case for the other language; "1.7" was the only one that came close.

The 100 MB check becomes a row too, so the huge-file rule is reported like the rest. Its content is empty, and the body adds the "2" and the resize only when QTest::currentDataTag() is "100 MB". I could add a third column for the file size, but that column would matter to one row only, and the tag check is shorter. One shared write path is needed for every row. I open a QFile, write the fetched bytes, and check that the written count equals content.size(). For the empty rows this means writing zero bytes and expecting zero back. I probably should not keep using writeText here, because the huge row needs the same open QFile to resize it. Then I close the file before calling readLingua. QFile buffers writes, and the reader must see the bytes on disk. The old tail block never closed its file before reading, which was fine only because resize flushes the buffer.

For the int column I store int(language::Italian) and int(language::English), plus the raw 0 and 2147483647 values. The rows keep the old expectations: an empty file, a word, and an empty first line all give 0, "1.7" drops the fraction, "2\n1\n" takes the first LF line, and the too-large number saturates.

In unusableFileMeansEnglish the _data slot loops over the five C strings and makes one row per kind, with the kind string as both tag and value. The body keeps its existing checks, including the mkfifo comment about a pipe with no writer waiting for ever. It still expects English from readLingua and expects writeLingua to succeed only for "none". Each row now gets its own QTemporaryDir, as each loop iteration did before.

The other test functions stay as they are. I should check whether testfiles::writeText still has callers elsewhere in the project before thinking about removing it. The test needs to pin down every existing expectation, now one named row each, plus the new English row. It should also confirm that the sparse 100 MB file still reads as Italian, so the rule that only the head of a file is read stays covered.